When the encoder converts decoded sound for the audio encoder, it builds its resampler once from the first frame. If a stream's frames change channel count mid-stream, as MPEG audio's can, the stale converter reads planes that are not there. Mono into stereo also comes out 3 dB quieter than it plays. Conversion here should match the rest of the platform.

Right now TakeSound in EncodeState makes swr lazily with swr_alloc_set_opts2 and swr_init, and only when swr is null. After that it keeps using the same context no matter what layout, format or rate later frames carry. A frame with a different channel layout is then fed to a converter set up for another layout. Separately, swresample's own mix turns one channel into two at 3 dB down per side, which does not match how mono plays.

The dshow bridge header now declares SoundConverterFor. It keeps *swr while it still matches the frame's layout, format and rate, otherwise it puts a fresh NewSoundConverter in its place, and it returns false with *swr null on failure. I'll include dshow/avbridge.h and call it with the encoder's ch_layout, sample_fmt and sample_rate plus the frame's values, returning WMENC_E_DECODE_FAILED on false. The clip reader, the decoder filter and the compressor are moving to the same helpers, so there is one conversion path. A test should encode a stream whose channel count changes partway through, and should check that mono encoded to stereo keeps full level on each side.